The VR control window assumes its client area is always tall enough for everything the normal mode lays out. When the window is shorter than that, the lower rows are simply cut off at the bottom edge. We want the whole window, in both modes, drawn smaller so it always fits, with clicks still landing on the right controls. To do that, the renderer must know the full layout height ahead of time, and that includes the screen panel's window picker.

Right now screenPicker lays itself out as it draws. It steps y down 26 for the status line that holds STOP, sets the first source row 48 below the launcher line, advances kSourcePitch once per source up to kMaxSources, and returns v + 28 after the closing note about protected video. Its height is only known once drawing is done. The renderer has to pick a zoom before it draws anything, so it needs the total height of everything beforehand. The picker is one of the pieces whose height it cannot yet ask for.

I could render once off-screen to measure and then render again, but that doubles the work and also doubles any draw log. So I'm giving the picker a pure height function, screenPickerHeight. It computes the same sum from the picker data alone: the status step, the first-source offset, kSourcePitch times the clamped source count, and the note. The 26, 48 and 28 become named constants, and screenPicker uses those same constants. Measuring and drawing then cannot drift apart, and the header comment can state that the return value is y + screenPickerHeight. The count has to be clamped with std::min against kMaxSources exactly as the drawing loop does, or a long source list would overstate the height. Zero sources still gives the status, launcher offset and note.

The rest of the renderer needs the same treatment. Its row pitches and gaps become named constants, and the zoom search runs in 1/64 steps down to a floor. A test should check that screenPicker's returned y minus the starting y equals screenPickerHeight for zero sources, for a few sources, and for more than kMaxSources.